The Nerit decoders (gauge types 1 and 9) must be proven to cope with a cut-short message. If the link delivers only part of a status frame, an A-scan status or a survey point, the decoder must treat it as nothing at all. It must not update the live panel, send any reply to the gauge, put a point into the survey during a record transfer, or read beyond the bytes it was given. Today no test checks this for every possible truncation, including an empty frame. A bad partial read could corrupt a download or crash the logger.

The test fixture's `feed` helper builds an `RxMessage`. It allocates `pucFrame` with `make_unique<std::uint8_t[]>(bytes.size())`, always calls `memcpy` from `bytes.data()`, then sets `lLength` and `lSequence` and passes the message on. I want to feed every prefix of a message, and that includes length zero. For an empty vector, `data()` may be null, and `memcpy` with a null source is undefined even when the size is 0, so a sanitizer run would flag the fixture before it ever reached the decoder. So I guard the copy with `!bytes.empty()`. The live-only families fixture has the same helper and needs the same guard, since it gets a matching prefix test for types 12 and 15.

The new test loops over types 1 and 9. For each type it first feeds a plain status whose `flags` are 0x14, with `type << 12` ORed in for the non-A type. That status is the last good one. It then reads `sent()` and records `panel().lMessageCount`. Next it starts a record transfer through `SURVEYINSERT_WriteTransferMessage(SURVEYINSERT_MSG_RECORD_STARTED)` and `RXMSGHANDLER_RecordTransfer_Start`. While the transfer is open, a truncated point would have a path into the survey, so the transfer has to be running for the test to mean anything. Every prefix shorter than the whole message is fed, for the plain status, the A-scan status and the point. Before each fragment I note `sequence`, and after it I set `sequence` to that value plus one. I do this rather than trust whatever the helper leaves, because the type-A branch of `feed` may touch it as well.

After stopping the transfer, I wait on `SURVEYINSERT_WaitUntilReady` so the insert side has drained. The test then pins down three things: the message count has not moved, nothing was sent, and `SURVEY_GetNumberOfGroups()` is 0. The decoders themselves probably need length checks before they read each field. Whether they already have them still needs a look.